The emulator's fault rules can drop the answer to a call that the logic still carries out ("kept"), but there is no way to make the service go dead at that point. Tests need to simulate a host that handles a request and then vanishes, with every later service request going unanswered until the service is explicitly brought back.

Today a kept drop rule lets the call reach the logic, drops its reply and marks the record "<dropped>". Then the rule counts down `remaining` and the service carries on normally. To model a crash right after doing the work, I give the rule a `thenDown` flag. It is set only when `kept` is set and the control request carries down=1. I also give `Control` a `down` state. When such a rule fires in `soapCall`, `down` takes the rule's value. `handleService` checks `down` before any rule or endpoint lookup and drops everything, WSDL requests included. A new control verb "up" clears it. A per-endpoint flag is an option, but a whole-service outage matches what is being modelled.

One edge case: assigning `rule.thenDown` rather than OR-ing means a later plain kept drop clears `down`. That cannot happen while down, though, because `handleService` short-circuits first. A test should check three things. The first call's effect lands while its reply is dropped. Later POSTs and ?wsdl both go unanswered. After "up", normal service returns. Control requests probably take a path that avoids `handleService`, so "up" can still get through, and I need to check that.